The CLI test files have grown repetitive and uneven. Helpers such as listing a folder's files with their bytes, or checking whether a child process has ended, live in one file while others need them too. Only the fault tests guard against a hanging quorvin-cli, so a hang anywhere else stalls the whole suite. The usage-error table repeats the same message text line after line, and some tests each spawn a separate run to check what one run can show. I want the shared pieces in the common fixture, every CLI run bounded in time, and fewer, tighter runs.

In the CLI test file, `Cli` derives from `test::CliFolder` only to add `contents(dir)`, which maps each file in a subfolder to its bytes. The fault-test file needs the same kind of look at output folders, and it has its own `has_ended` built on `waitid` with `WNOHANG | WNOWAIT`. It also has `expect_ends_within_a_minute`, which polls every 20 ms for up to 3000 rounds and then sends SIGKILL. That guard sits beside the tests that expect a hang. Every other caller goes through `CliFolder::finish`, which calls `wait4` and blocks with no limit, so a hang in an ordinary CLI test would hold up the run indefinitely.

I'll move `contents` into `CliFolder` in the shared header, next to `sub`. Then `Cli` in this file becomes a plain alias and `<map>` leaves this file's includes. I'll also move `has_ended` into the header as an inline function and have `finish` poll it before reaping. Its limit is 9000 rounds of 20 ms, three minutes. On timeout it kills the child, records a failure and falls through to `wait4`, so the child is still reaped and the outcome still comes back. That gives every run one time limit in one place. I choose this over copying the per-test guard into each file. The limit is three minutes rather than one so slow machines don't trip it on runs that are only long. Since `has_ended` uses `WNOWAIT`, it never consumes the exit status that `wait4` needs. The header then needs `<signal.h>`, `<chrono>`, `<thread>` and `<map>`. The fault file's `wait_for` switches to `test::has_ended`, and its own copy and the one-minute helper go away. How its remaining callers now end their children still needs a look.

The usage table uses `::testing::Values` with the full message written out each time. Most rows are "Input Error: Invalid <box>.\n", and the manifest rows repeat the "is one of the run's own output files" sentence with the path glued on. I'll add two small string builders: one for the invalid-box message, and one for the own-file message given the name after OUT/. I'll move the rows into a plain array passed to `ValuesIn`. The `OUT/./AM_signal_2.txt` row has to keep its `./` in the expected text, because the refusal quotes the path as typed. The other rows, including the folder, missing-folder, empty-name and the partial-match cases with `false`, keep their literal text. Test names come from `name` as before.

The separate progress test runs BPSK once for three files with `--progress` just to find "files 3/3" on standard error and no "files" in the report. The extra-names test already runs once and parses every report line as a modulation name. I'll add `--progress` there and check for "files 4/4" on standard error. The name parsing then shows that no progress text reached standard output. The count of four relies on the repeated GMSK counting once. So the run also pins down the de-duplication.

`AnyFailedFileGivesStatusOne` spawns a run only to see status 1 and a report of the BPSK saved line followed by the OQPSK samples-per-symbol failure line. I plan to drop it. Before I do, I need to confirm that some remaining test still checks that a failed file gives status one, probably one of the fault cases. If none does, that check must go somewhere.

After the change, every usage case should still fail with status 2 and the exact or partial text it had. The merged test must see the progress count only on standard error. And a child that never exits must end up killed and reported by `finish` itself.